In the figure property sheets, typing a line width above the allowed range (for example "99") makes the figure preview jump to the maximum at once. That is a width the field would refuse. The preview should keep the last width the field actually accepted, so the page never shows a value that will be rejected.

Today the preview follows the field's text as typed, read through the range clamp. After IDC_LINE_WIDTH is cleared and "99" is typed, the figure's GetLineWidth ends up at c.maximum, the widest allowed. The existing test asserts exactly that ("the figure shows the widest it can take"). The clamp belongs to the value taken at OK or Apply, not to the live preview. Out-of-range or empty text should leave the preview at the last value the field took. Doing this in the shared number field rather than in each sheet means meter dialogs and other pages get the same behaviour.

For this test, the first "9" is taken wherever the maximum is at least 9, and the second "9" is refused, so the figure shows 9. Where the maximum is below 9, even "9" is refused. The figure then keeps its earlier width, which I expect is the maximum, so the expectation becomes std::min(9, c.maximum). I still need to check that assumption against how each case sets the width first. The frame screenshot comparison may need its reference image refreshed.